The end-to-end run helper, which tests use to launch the program in a scratch directory, depends on gtest just to name that directory after the running test. It should keep giving each run its own scratch directory without linking the helper to the test framework.

Today scratch_directory asks ::testing::UnitTest for the current test info, joins the suite and test names, replaces slashes, and makes a temp directory named lousa_e2e_ plus the process id plus that name. That is the only reason the helper includes gtest. Since each test runs in its own process, the process id already keeps tests apart. So I can drop the test name and use a static counter that goes up once per call. Repeated calls within one test then get separate directories, where before they shared one. Because the counter is a plain static int, concurrent calls from several threads in one process could clash. That probably never happens, but it is worth a check.

The names lose their readable test label, which makes leftover directories harder to trace. I accept that in exchange for the looser coupling. A test should check that two calls return different directories and that both exist. The sscanf rework of the report parsing elsewhere is a separate cleanup.